When a label's style names only a horizontal side, such as right-aligned, the label should still keep its text vertically centred, the same as the default left alignment does. Styles that say where the text sits vertically, such as top-left or full centre, must be drawn as given. Callers should not have to add the vertical flag themselves.

Callers of util::makeLabel currently spell out Qt::AlignRight | Qt::AlignVCenter whenever they want right-aligned text. This happens in the income-records caption, the financial detail cell, the order detail cell and the YuZhang cell. That implies a style carrying only Qt::AlignRight would leave the vertical part to Qt's default and push the text to the top. The default style already comes out as AlignLeft | AlignVCenter, so the intent is clearly vertical centring unless the style says otherwise. I'll make makeLabel add AlignVCenter when the requested alignment has no bits in Qt::AlignVertical_Mask, and leave it unchanged otherwise. That way AlignCenter, which already includes AlignVCenter, and AlignLeft | AlignTop are kept as given. Then the callers can drop their explicit AlignVCenter.

The test should cover four cases. A default style gives left plus vcenter, and right alone gives right plus vcenter. Centre stays centre, and top-left stays top-left, so an explicit vertical choice is never overridden. I'll use a Chinese caption so the test looks like a real label.